Reading a report still does a lot of its group-table work in the main pass, one row at a time. For each own-group row it parses the group number, ship count, tech levels, cargo type and load there. It also hashes the design name there and picks out the "Galaxy PLUS" fleet word there, even though the group tables are already read ahead. Own-group rows should come out of the read-ahead with these already in hand, so large reports read faster. What the reader builds must stay exactly as it is today.

Today the read-ahead keeps only a little per group row in TReadyGroupRow. It records spans for the type, destination and origin, the folded hashes of the two planet names, the distance, and a Fails flag for rows short of words. TReadyTables holds a TFigureCache but no parsed figures. The reader therefore re-splits each own row and reads Number, Ships, Drive, Weapons, Shields, Cargo, CargoType and Load itself, through its own ReadGroupFigures and its private TGroupFigureColumns. It still hashes the design name when looking it up, and it finds the fleet word on its own. TReadyLayout does not even carry GroupFleetWord, so the read-ahead cannot locate that word.

I want the read-ahead to do this work once per own row. TReadyGroupRow gains a Fleet span, a TypeHash (FoldedTextHash of the type word, which the reader can pass to FindDesign), and an index Figures into a new vector of TGroupFigures owned by TReadyTables. That vector is cleared in Clear alongside the others and reached through a Figures(row) accessor. The cache member is renamed figureCache_ so the name figures_ can go to the vector. TReadyLayout::Of copies GroupFleetWord from the layout, and its default is kNoWord.

A per-row figures struct could also live inline in TReadyGroupRow. Other races' rows do not need these figures, though: the reader comment says they are read later, per table. An index that stays at UINT32_MAX for those rows, and for failing rows, keeps the common row small. The struct is ordered doubles first, then Load as float, then the int32 fields.

For the read-ahead to call the figure reading, that code must leave the reader class. I am moving TGroupFigureColumns (columns, shift, own) into this header, declaring a free ReadGroupFigures taking the row words, the columns and a TFigureCache, and moving GroupCargoType into the read-ahead file. The reader's private struct becomes a wrapper, probably TGroupTableColumns, holding a TGroupFigureColumns, and its per-row code switches to the ready figures. That reader code still needs a careful look, so that the order of lookups against the model stays as it is now.

Several edge cases need care. A row marked Fails must not get figures: reading it has to raise in the main pass as before, and calling Figures on a row whose index is UINT32_MAX would read out of range, so callers must check. Number is read only when own is set, otherwise it is 0. Load goes through the cache as a double and is then narrowed to float, as the reader did before. CargoType treats anything that is not exactly three letters, mostly "-", as pcNone, and it matches cap, mat and col without regard to case. A Fleet span of size 0 means no fleet word, which is the case when GroupFleetWord is kNoWord.

Tests should check that, for own tables in each game type including "Galaxy Blind" with its column shift and "Galaxy PLUS" with its fleet word, the figures read ahead equal what the reader produced before: number, ships, the four levels, cargo type and load. They should also check that TypeHash matches FoldedTextHash of the type word, and that short rows still raise and end the table as before. Finally, the reader's final model for a sample report should be unchanged.